The Apps tab builds a full row widget, with its divider and level meter, for every application in the filtered list as soon as the list changes. Every row also keeps receiving audio level updates, even when it is scrolled far out of view. On machines with many audio applications this makes the tab slow to open and to refilter, and it wastes work repainting meters nobody can see. Rows should be created only when they first scroll into view, and only visible rows should get level updates. Reordering must still preserve expanded sections.

Right now AppListView keeps a plain rowsHolder_ widget with a QVBoxLayout. When the filtered id order changes, syncRows rebuilds the set of rows. It reuses any AppRowView it finds in rowsByID_ and creates a new AppRowView and Divider for every other application. So every listed application ends up as a live widget, and pushLevels feeds levels to all of them. Building eagerly is the cost I want to remove. The fix is to let a column widget own placement and ask for a row only when its slot becomes visible in scroll_.

I'm introducing a LazyRowColumn. It takes the scroll area and a factory callback, and the callback goes to a new buildRow(index) member. buildRow needs data to build from, so the view keeps the whole filtered list in listed_ and not just the ids in rowOrder_. RowEntry gains a cell pointer, because the column deals in QWidget cells rather than rows. That allows each cell to wrap the row and its divider. Divider placement then depends on which neighbours exist, so showDividers becomes its own step. Subclassing QVBoxLayout or hiding offscreen rows would not help, because the widgets would still be constructed.

The main consequence is that rowsByID_ no longer covers every listed id. The same-order path in syncRows currently calls rowsByID_.at(), which would throw for an unbuilt row, so it has to use find and skip missing ids. In the reorder path, kept rows now get setApp with fresh data, since they are built rows that must not go stale. row() can now return null for a listed app, and rows() returns only built rows. Tests that count rows therefore need listedCount(). refresh() should check rowOrder_, not built rows, when deciding between the empty state and the list. pushLevels must run again when items come into view, or newly built rows would show empty meters until the next levels tick. Tests should check that offscreen rows stay unbuilt, that scrolling builds them and gives them levels, and that reordering keeps expanded sections.